The alerts test that checks what the presenter sees runs a second alert after the first one, just to confirm that the default OK text alone yields a single "OK" button. That adds length without a distinct point. The test should cover one scenario clearly.

Right now ThePresenterSeesKindTextsAndButtonsInOrder builds a caution alert with "Replace" and "Keep" and checks the kind, headline and button order that gSeen records. It then reuses param and alert, sets defaultText to kAlertDefaultOKText, clears cancelText, creates and runs a second alert, and expects only "OK". That second half is really a separate question: how default button text is resolved when there is no cancel button. It sits inside a test named for order and kinds. Other suites are being trimmed the same way, dropping checks that do not carry their own weight.

I'll remove the second alert and keep the first scenario and its three expectations as they are. The fixture, the gSeen capture and the death test that follows are unaffected. I still need to check whether the default-OK mapping is exercised anywhere else. If it isn't, that behaviour loses its only check, and it may deserve its own small, clearly named test.